Users need to search the captured message list with Ctrl+F, through a find bar under the list and the detail view. Logs can hold very many frames, so a search has to scan long runs of stored frames quickly without slowing down capture running at the same time.

MsgStore today hands out frames one at a time through Get(index, frame). Each call probably takes `lock` on its own. A find that walks thousands of indexes would then lock and unlock once per frame, competing with Add on the reader thread. I want a batch read instead. It takes an ascending array of StoreIndex values, holds `lock` once, and calls a visitor with each frame and its place k in the array. It stops early when the visitor returns true and returns that k, or n when nothing matched.

The visitor runs while `lock` is held, so it must not call back into the store or take locks of its own. I'll state that in the comment. A std::function is enough here because the cost of the call is small next to the per-frame match. I still need to check what Get does with an index that has been evicted and make Visit behave the same way. The find bar and MainFrameFLTK need wiring for Ctrl+F. Tests should pin down an early stop at the right k, a return of n when nothing matches, n == 0, and the order of visits.